Double-clicking a picture attachment in the day list, or following a picture link in a diary body, always hands the file to an external program, because the application has no picture viewer of its own. A built-in viewer is wanted. It should show the stored picture upright according to its saved rotation, step to the neighbouring pictures, and rotate or copy the current one. Users who set ETC/NOUSE_INTERNAL_PICVIEWER to 1 should keep the external-program behaviour.

Today the day bar's attachmentActivated handler runs CmdId::OpenWithApp, so every activation extracts the file and opens it with its program. I want the main frame to own a single viewer window, created lazily. The frame already holds the sidebar and the app's store and settings, and the viewer must outlive any one diary window. Callers go through the context interface with a new ShowPicture, which CFrameContext forwards to CMainFrame::ShowPicture. So the frame header needs ShowPicture, a LoadPicture that decodes the stored bytes with the header's name and rotation, a forward-declared CDibImage and CPicViewerWnd, and an m_viewer pointer.

Edge cases: LoadPicture returns nullptr when the store is closed, the attachment is missing, its data can't be read, or decoding fails. In each of those cases ShowPicture opens nothing, though it may already have created the viewer, and an open viewer stays as it is. A viewer that is already open is closed before the new picture opens. The neighbour lookup goes through the CDayBar and gives nothing for another year. Rotation rewrites the stored picture and emits attachmentsChanged, so the day bar reloads. Tests should cover the setting switch, the failure paths, and the close-then-open order.